A window saved on one screen and restored on a screen of a different size keeps its old pixel geometry and is only squeezed inside the new screen. A window that filled a small screen comes back small on a big one. It should come back in the same proportion of whatever screen it now shows on, and stay within it.

Today load() reads the stored x, y, width and height, clamps them to kCoordinateLimit, and passes them through fitRectInto against the current available area. That only shrinks and moves the rectangle. It has no idea how large the screen was when the geometry was saved. The cause is that save() never records the area. So save() also has to write the area it placed the window in: the screen's availableGeometry with the frameMargins removed, stored as areaX, areaY, areaWidth and areaHeight. I prefer this to saving fractions because the existing keys and the fit logic stay as they are.

A new static, scaleRectTo, maps the rectangle from the old area to the new one in proportion. It leaves the rectangle alone when either area is empty, which covers older settings that have no area keys, or when the two sizes match. It does its arithmetic in qint64 and double, rounds, and clamps to the coordinate limit so nothing overflows. Width and height come out at least 1. fitRectInto still runs afterwards to keep the result on screen. Tests should check that a window filling a small screen fills this one, that a quarter of a big screen offset from the origin maps to the same quarter, and that a window beyond the old edge lands inside. They should also check that closing the window records the current area.